Several tests check files the test itself wrote, such as the "old output" left in place after a bad run and the input files snapshotted before and after a run. They read them the same way as the program's own text output. Those files should instead be compared exactly as they lie on disk, so that any change the program makes to them shows up. The subdirectory run test should also read its output through the work directory, like the other tests do.

Today `filesIn` snapshots every regular file in the work directory with `dir.read`. `ScriptedBadInput` checks that TECPLOT.TXT still holds "an old output\n" with `dir.read` as well. `dir.read` is probably meant for program output, which the checks feed to `sameText`, so it may be forgiving about line endings. For files the test wrote itself that is the wrong tool. The point is that the program left them untouched, and any loosening can hide a rewrite. I switch those reads to `dir.readBytes` and leave a short comment that they are compared as written. The same holds for the kept HTIME.CSV and QTIME.CSV tables in the graph and time-series tests, so I change those alongside. Output compared against fixtures keeps `dir.read` with `sameText`.

In `DirectoryOptionRunsThereWithTheWorkList`, the output under case/ is read with the free `readFile` on a path assembled by hand. I read it with `dir.read("case/AVS.INP")` instead, so it goes through the same path as the other program-output reads. The fixture side stays on `readFile`. I still need to check that `dir.read` accepts a relative path with a subfolder. The size check below still uses `fs::file_size` on the joined path, and that is fine. The tests should pin down that old outputs and inputs match byte for byte after a failed or successful run.